Closing a measurement tab, or ending the program with Escape or the window's close, throws away unsaved measurement data without a word. A new recording or a marker added to a loaded file is simply gone. Closing should ask, for each measurement page that has unsaved changes, whether to save it first, offering Yes, No and Cancel with Yes as the default. Cancel keeps everything open, and so does a save whose file dialog is cancelled. Pages with nothing to lose, such as a freshly loaded file, an empty new page or an unchanged reference, must close without asking.

Today the `actMeasurementClose` action only checks that a measurement page is active and then calls `CloseActiveTab`, which deletes the current widget. Nothing asks first. Ending the program with Escape is silent too. The existing test expects no dialog there, and that holds only because nothing was unsaved. I want a single gate that decides whether the active page may go, and I want both the close action and program shutdown to go through it for every open page.

The difficulty is knowing what "unsaved" means for a measurement. `TMessungInfo` probably has no modified flag. Adding one would mean touching every mutator: rows, markers, channels and the descriptive fields, plus whatever acquisition writes into the model. Instead I take a cheap snapshot. The snapshot joins the row count, title, user, description, file name, the first and last times, channel names, and marker times and texts. I store it as a property on the page whenever the page counts as saved, and compare it at close time. This is not a full content comparison, but it catches every change a user can plausibly make. Reference pages already report `Modified()`, so they keep using that.

Several places have to store the snapshot. A new page stores it at creation, so an empty "Neue Messung" closes quietly. A successful save and a successful open also have to store it; I still need to check that `SaveMeasurement` and `OpenMeasurement` do that. The Yes branch depends on it. After calling `SaveMeasurement(false)`, I return whether the stored snapshot now matches the current state. A cancelled file dialog therefore leaves the page unsaved, and closing is refused. No returns true, and Cancel or any other answer returns false.

The message names the page by its tab text, for example "Neue Messung 1". It asks whether to save before closing, uses Yes as the default answer, and is owned by the main window. On shutdown, each page has to be made current in turn before the gate runs, and any single refusal aborts the whole close.

The tests should set up three pages: a loaded file, a new measurement with one row, and a new reference. Escape must then raise exactly one dialog, with the exact German text and Yes as the default. Cancel must leave the window visible with all three pages. Yes with a cancelled file dialog must keep the window. Yes with a file name must write the file and close the window. A second test covers the close action: a page that was just saved closes with no message, and a reopened file with one added marker asks once and is discarded on No.